When two test processes run the same test at the same moment, both can end up with the same per-test home and temporary folder under the shared temporary directory. The debug and sanitizer suites share that directory, so this happens. One run can then see the other's files or delete them. Each claim on a folder name must get a folder that no other claimer gets, and a test should prove that.

Right now IsolatedFoldersListener::OnTestStart chooses its root with getNonexistentChildFile. That call looks for a name that does not exist yet and returns it, and the folder is created later. Between the look and the create, a second process running the same test can find the same name free. Both then use it, and whichever finishes first removes the folder while the other is still working in it. The fix is to let creation decide ownership. I try mkdir on name, then name-2, name-3 and so on. The first call that succeeds belongs to me, EEXIST means I move to the next number, and any other errno is reported with ADD_FAILURE and strerror. I call mkdir directly because it reports failure atomically and gives errno. JUCE's createDirectory also returns success when the folder already exists, so it cannot tell me whether I made it. The base folder still needs creating first, and the declaration goes in the test-support header.

For the test, I start a second thread and hold both at an atomic spin barrier so they begin together. Each claims the same name 300 times under the temporary directory. Every returned file must be a directory, and all 600 full paths must be distinct. A version that checks first and creates after would likely produce duplicates under this contention.